The main window decodes its program icon in the constructor, while it is still hidden and nothing can show the icon. That adds startup time before the first frame appears. The icon should come just after the window first paints, and it must still end up with both the 16×16 and 32×32 sizes.

Right now the MainWindow constructor calls setWindowIcon(programIcon()) right after initProgramResources(). Decoding the small PNG files takes a moment, and that happens before the window is even mapped. Until the window is mapped, nothing shows the icon, and the desktop accepts an icon set later as well. So the decoding can move off the startup path. I'll override paintEvent. It calls QWidget::paintEvent first and then, on the first paint only, guarded by a new m_iconAsked flag, queues a call to a new private giveIcon(). Queuing with Qt::QueuedConnection rather than setting the icon inside paintEvent lets the frame finish before the work starts. It also avoids touching window properties in the middle of a paint. A single-shot timer would also work, but tying the icon to the first paint follows the real moment the window appears.

The flag keeps the icon from being asked for again on later paints. The existing test that reads windowIcon().availableSizes() straight after construction would now fail. It should wait with QTRY_VERIFY for the 16×16 size and then check 32×32, which pins down that the icon arrives after the first frame and has both sizes.